The progress line misbehaves on narrow terminals. When the full line does not fit, it is simply cut at the terminal width. That cuts off the most useful part, the time left, while the rate and byte counts stay.

When the line fills the width and the user presses Ctrl-C, the echoed "^C" lands past it and is left behind after the line is cleared.

The line should instead give things up in order of usefulness: tables done and time left stay as long as they fit. Clearing should leave nothing on screen. The test expectations also need to follow the tool's now-prefixed notes and its singular "1 record,".

Today the text comes from ProgressText(figures). It builds the whole "4 of 16 tables, 10.0 of 40.0 MB, 2.0 MB/s, 0:15 left" form, and ProgressLine then applies Fitted(length) to cut it at the terminal's width. The narrow-terminal test pins that behaviour: at 29 columns it expects "\r0 of 16 tables, 0.0 of 1.3 MB", which is a plain prefix of the full line. Whatever sits at the end, the time left, is what a narrow terminal loses first. That is backwards, because the time left is what a person watching actually wants.

I want a second overload, ProgressText(figures, width). It leaves out parts in a fixed order: the rate first, then the bytes, then words. Dropping words means "4 of 16" becomes "4/16", and then " tables" goes. Only when even "4/16, 0:15 left" is too wide does it cut characters. Keeping it a pure function of the figures and a width lets me test each step without a terminal. With figures {4, 10 MB, 40 MB, 5}, the full line is 52 characters, so at 52 and above it is unchanged. At 51 it loses the rate and becomes the 42-character line. At 41 it loses the bytes and becomes "4 of 16 tables, 0:15 left". At 24 it becomes "4/16 tables, 0:15 left". At 21 and down to 15 it is "4/16, 0:15 left". At 8 it is cut to "4/16, 0:", and at 0 it is empty. Before there is a rate there is no time left either, so {2, 0, 40 MB, 0} at width 20 gives just "2 of 16 tables". The test should pin these boundaries exactly, at the widths where each part just fits and one column below.

Next is the Ctrl-C problem. The terminal echoes "^C" at the cursor, which is right after the drawn line. If the line takes the full width, the echo wraps or sits where the clear does not reach. I will have Fitted take a second argument, the number of columns kept back for an echo. Drawing keeps two columns free. Clearing may use them, so the blanks cover the drawn line plus two.

In the narrow test, drawn lines should be at most 27 characters on a 29-column terminal. Lines of only blanks may reach 29. The replacement test's clearing check also changes: the blanks are two longer than the drawn line. The narrow test's first-line check now only asks for "\r0 of 16 tables", since at that point there is no rate yet.

The way it ends still needs care. The blanks go out, then a carriage return, then whatever follows, which in the replacement test is the note about the upload file. That note now carries the tool's name, "fardel-cli: The upload file SupportFile.dat is". The test should look for the prefixed text so the carriage return is still found right before it. The quiet test's summary check moves from "1 records" to "1 record,", following the singular wording the summary now uses.

A few things still need a look. When the terminal width is unknown (TerminalColumns gives 0), ProgressLine probably should not pass 0 as the width, or every line would be empty. I also need to check that the two kept columns never push the width below zero on a very small terminal. Fitted should saturate rather than wrap around, since it works in size_t.